Several source files, this one included, have lines longer than the project's agreed width: long constructor and factory signatures, and a long return statement building a new EncryptingFile. They no longer match what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. I want the encrypted-file code and its neighbours brought in line with the formatting rules, with no change at all in behaviour, signatures or parameter order. That keeps later reviews limited to real changes.

The encrypted-file code works as intended. EncryptingFile::Create checks chunkSize against zero and kMaxChunkSize, writes the header and returns a new EncryptingFile. DecryptingFile's constructor takes the source, the AesGcm, the header, headerSize, chunkSize, info and origin. The only problem is layout. The Create declaration ends with chunkSize and origin on one over-wide line. The final return packs the make-and-wrap onto a single line. The DecryptingFile constructor's parameter list spans two long lines. Other files share the same problem: BackupOneFile and RestoreOneFile, StoreIndex::Load, CheckFileId, Announce and TagText, the test strings, and the one-line HmacSha256 destructor and Update bodies, which are probably meant to be expanded onto separate lines under the same rules.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would reshuffle them again. The formatter breaks at argument boundaries, keeps the member-initializer list as it is, and moves the long return's constructor call onto a continuation line.

The risk is zero semantic drift. I need to check that the parameter order of Create and the DecryptingFile constructor is exactly preserved, that the std::move of gcm stays where it is, and that the concatenated string literals in the tests still produce the same bytes once they are split. No new tests are needed. The existing encryption, index and restore tests should pass untouched, and a format check, if the project runs one, should now report these files clean.